The end-to-end input tests give the logo click its own test. That test builds a whole panel just to check one click. It also only checks the logo on a fresh panel, never after the user has used the keyboard and the wheel. I want the logo check to run inside the existing end-to-end session that latches macro box focus and the wheel. It should run right after those steps, and the test's name should say that it now covers the logo as well. The assertions must stay as strict as they are now.

Today TheLogoOpensTheProjectDocumentation builds a fresh Panel. It swaps in a URL opener through SetUrlOpener so that nothing really launches, and clicks the child widget named Picture1. It then checks three things about the captured string. It must parse as a local-file QUrl, the path must end in README.html, and the file must exist on disk. LatchesMacroBoxFocusAndTheWheel is a separate session. It presses F, works through the macro box focus steps, and ends by rolling eight 15-unit wheel fractions into one notch that sends KEY,>,P. The two never share a panel, so the logo is only ever clicked on an untouched form.

I plan to move the logo block to the end of the latching test, after the wheel assertion, and rename that test LatchesMacroBoxFocusTheWheelAndTheLogo. Keeping a separate test would be simpler. But then the click would never happen after focus and wheel state have built up, and that is probably where a regression would show, for example a latched key or focus handler catching the mouse click. Merging also saves one full Panel setup. I keep the ASSERT_TRUE on isLocalFile. If it fails, the test stops there, and because it comes near the end only the suffix and existence checks after it are skipped.

The opener lambda captures opened by reference, so that string must be declared before the override. It lives until the end of the test function, which is long enough. The test should still pin down the local-file scheme, the README.html suffix and that the file exists, with the scheme and existence failures printing the captured URL. I need to check that nothing else refers to the old test name, such as filters in build scripts.